In the alias edit dialog, the port field silently mangles what is typed. If someone types an address such as "127.0.0.1" into it, the non-digits are dropped and the alias is saved with port 12700. The port field should keep exactly what was typed. Anything that is not a port from 1 to 65535 should be refused with a message when OK is pressed. An empty field should still mean the driver's default port.

Today PortEdit is a QSpinBox with range 0 to 65535. Its special value text "по умолчанию" stands for 0, the driver's default. A spin box discards characters that are not digits, so "127.0.0.1" collapses into a number and is saved as port 12700 without any warning. The range check cannot catch this, because the mangled result is already in range. I make PortEdit a QLineEdit with placeholder "по умолчанию" and parse it myself in a private port() helper. The helper returns 0 for empty text and -1 for anything else that is not a number from 1 to 65535. Only plain digits, at most five, are accepted, so "-1" is refused along with "0" and "65536".

The OK handler already throws an Exception for an empty name. After that check I add one for the port: it applies only when PortEdit is enabled, focuses the field, selects the text and shows the message. Alias() clamps -1 to 0, and SetAlias writes an empty string for port 0. The QSpinBox include and forward declaration go away.

The test should type "127.0.0.1" and check it stays as typed. It should check that OK shows the message and keeps the dialog open, and that "0", "65536" and "-1" are refused each time. It should check that "55432" is accepted and that clearing the field gives port 0.